When a graph window has focus, F5 (start/stop the run) and Ctrl+End (finish the run) do nothing. A teacher who has just clicked a graph has to go back to the main window before the keys work. Both shortcuts should work from any window of the application.

In build_main_menus, the Run menu actions "mnuRunStart" and "mnuRunFinish" get their shortcuts, F5 and Ctrl+End, but keep Qt's default shortcut context. That default is Qt::WindowShortcut, so the keys only fire while the window that owns the menu bar is active. The graph windows are probably separate top-level windows, so once one of them has focus, the keys never reach these actions.

The smallest fix is to set Qt::ApplicationShortcut on those two actions. I considered copying the actions into each graph window, but that would duplicate the handlers and the enabled state. I am not widening the graph toggles or other menu items: only start/stop and finish make sense from anywhere. Before doing this I still need to check that no graph window binds F5 or Ctrl+End itself, because an application-wide shortcut would clash with it and Qt would report the key as ambiguous. A test should focus a graph window, press F5, and check that h.start_or_stop runs; the same check applies to Ctrl+End and finish_run.